The sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, and long lines run past the column limit. Bring the touched files in line with the project's formatter so that automated format checks pass and reviews stop picking at whitespace.

In the test helper, the RecordingDialogs struct has two trailing comments: one on Shown::kind and one on yesNoAnswers. Each sits two spaces after the statement, which differs from the single space the formatter settings probably expect. Elsewhere, an errorBox call, an EXPECT_EQ and an EXPECT_TRUE assertion, and entries in the control-character case table run past the line limit. This is drift in whitespace, not in behaviour. I want to fix it with the formatter instead of by hand, so the result is the same as what CI's format check produces.

The change to this file is whitespace only. The field names, types, defaults and comment text stay as they are. The comment still says that askYesNo answers No once yesNoAnswers is empty. No behaviour changes, so I need no new test. The existing DiagramImport tests should still pass unchanged. I will still want to run the whole formatter over the tree to confirm nothing else has drifted.